The functions area of the backend is still wired into the server by hand: the server calls the functions handler directly for /functions/v1/<name>, and delete-account is hooked up somewhere else. The wanted outcome is that functions plug into the server the same way the other areas do, so that a server can be built with only the areas it needs.

Today handleFunction is a public entry point declared in the functions header. It looks up the named FunctionHandler in server.registry(), answers 404 "not_found" when no handler has that name, and turns an exception into a logged 500 "server_error". The server probably dispatches to it directly. Meanwhile the registry already supports routes through addRoute and RouteCall, and the REST area is being moved onto that same pattern. So I'll make handleFunction file-local. In its place I'll expose an install function that adds a prefix route for "/functions/v1/", with an empty method meaning any method, which passes call.rest through as the function name. The same install function also calls installDeleteAccount, so one call sets up the whole area.

The header drops its httplib include and its forward declaration of Server, and includes core/registry.h instead. The server constructor then stops including the functions routes header and takes an installAreas callback. Whatever builds the server, probably a modules file, now has to call installFunctions. One thing to check is that call.rest excludes the prefix. For REST the code prepends "/" to it, so for functions it should be the bare name. Tests should confirm that a request to /functions/v1/<name> reaches the named handler and that an unknown name still returns 404. The unit test file also gets route-matching and everyAreaIsInstalled cases, so installing this area probably needs to count there.